Errors about the card reader are reported from two places in the Tiklo dialog: errors raised by the dongle while it runs, and the missing reader library found at dialog start-up. Each place builds its own copy of the same error report by hand. They match today, but they can easily drift apart. All reader errors should take one route, so each is always logged, sent to the cloud and kept as the last error for the POS. Whether a popup is shown should still depend on the error.

The constructor now hands `dongle_.SetErrorReporter` a lambda. The lambda copies a `dongle::DongleError` into a `gateway::ErrorReport`, taking kind, code, text and show from the error. It sets cloud and keep to true and calls `gateway::TikloErrMsg`. `OnInitDialog` builds the same kind of report by hand when `ReaderLibraryPresent()` is false. It uses `gateway::kKindAgent`, `kReaderMissingCode`, the "C0003" result message, no popup, and cloud and keep set to true. It is the same routine written out twice. The cloud and keep policy is the part most likely to change in one place and not the other.

I will move the lambda body into a free function in the file's anonymous namespace and give it to `SetErrorReporter` directly. Since it takes a `DongleError`, the start-up check can use it too: it builds a `DongleError` with brace initialisation and passes it in. I prefer this to a helper that takes raw report fields. With this shape there is one function that fixes cloud and keep, and the reporter set on the dongle is exactly the one the dialog uses. The brace initialiser only works if `DongleError` is an aggregate with its fields in the order kind, code, text, show. It also needs `kReaderMissingCode` and the `ResultMessage` return type to convert to those fields, and `SetErrorReporter` to accept a plain function. I still need to check all of this in the dongle header. A short comment at the call site will say the missing-library case is kept without a popup.

Behaviour should not change. A test should show that a missing reader library gives one `TikloErrMsg` call with agent kind, `kReaderMissingCode`, the C0003 text, show false, and cloud and keep true. It should also show that an error raised through the dongle reporter keeps its own show flag while cloud and keep stay true.